The choice of how much the window enlarges the 800 x 600 frame on HiDPI desktops should sit with the rest of the window-scaling code. That choice honours the player's setting, falls back to the desktop's DPI and shrinks to fit the desktop. The header's note on who records the factor also points to the wrong header.

This header already declares the pure pieces of the decision. scaleFromText parses the player's text, and fittingScale lowers a wanted factor until the window fits, leaving it alone when the desktop size is 0 or less. It also holds the main thread's current factor, through scale and useScale. The step that puts these together probably lives elsewhere, near System::setScale. So anyone reading about scaling has to look in two places. I'll declare the combined choice here and implement it beside fittingScale. It reads the scale variable and warns through System::err when scaleFromText returns a negative value. When no valid number comes back, it falls back to scaleForDpi on Platform::desktopDpi(). If get_desktop_resolution fails, it passes zero sizes so that fittingScale keeps the wanted factor. The implementation then needs output_line.h and platform.h.

Unlike its neighbours, this choice reads the environment and calls into the library. So it has to be documented as main-thread only and usable only once the library has started. The file's top comment must say the same, and the setScale reference should name frame.h. The old caller probably needs its own copy removed. A test should pin two cases: a bad value warns and falls back to the DPI factor, and a failed desktop query leaves the wanted factor unchanged.